Deleting a cash movement that has scanned receipts or invoices attached gives the user no choice about those documents today. Before the delete happens, the user should see how many documents there are and be able to delete them too, keep them, or cancel the whole delete.

Today CashEntry::remove(id, withDocuments) already removes a movement, its ledger movement and its book line in one transaction, and deletes the documents in kasa.resimnakit only when asked. Nothing gives the window a count to ask with, though, so the user is never told that documents exist. I want a read that counts the kasa.resimnakit rows for a nakidid, wrapped in guardedRead like load, plus one static question text that shows the count. That way the window can skip the second prompt when the count is zero and map Yes, No and Cancel onto remove's flag or onto no call at all.

In the entry test, the count should be 1 for the movement with one document before remove(out.id, true) runs and 0 afterwards, while the other movement's document is left alone. The window test needs a Cancel path, where the nakit and sicilcarihar rows both survive, and a No path.